Loading a very large XML or HTML source into the XPath DOM implementation keeps going until memory runs out part way through the parse. A source that is too big should be refused at once with a clear read error, so the failure is quick and understandable.

Today LoadFromStream takes the bytes remaining in the stream, allocates a NarrowString of that size, reads it in and hands it to LoadFromText. LoadFromText then builds the tree with a TXmlDomBuilder. Neither step checks the size. A document needs many times its source size in memory, for the parsed tree and its XPath copy, so a large source runs out of memory deep inside the parse instead of failing at the start. I will add a class constant, kMaxSourceBytes, set to 1024 MB, and a message, kSourceTooLarge. Any source over that limit raises EReadError with that message.

I check in both functions. In LoadFromStream the check comes before the buffer is allocated, so an oversized stream is never read into memory. LoadFromText is also a public entry point and needs its own check. The comparison is strictly greater than, so a source of exactly the limit still loads. A negative remaining size stays clamped to zero as before. The before-parse event may replace the text, and whether that path bypasses the check still needs a look. Tests should cover a stream one byte over the limit that throws before any read, a text one byte over that throws, and exactly the limit accepted, probably using a stub stream that reports its size without holding the data.